Friend request rows show the requester's name in a bare QLabel. Other places that show outside text, such as chat rows, friend cells, bar titles and album titles, are moving to the app's shared plain-text label. This row should match, so a friend's name displays the same here as everywhere else.

FriendRequestCell builds m_nameLabel as a plain QLabel in its content view. It sets Qt::PlainText, a geometry of 82, 5, 190, 30, and a 13-point system font, then fills it with the requester's name. That name comes from another user, so it is the kind of text the project is routing through one shared label type in platform/ui/plainlabel.h. Whatever that type adds beyond QLabel's own plain-text mode, probably handling of odd characters in outside text, this cell currently goes without it.

The fix is to construct a PlainLabel in place of the QLabel and include its header. I keep the member typed as QLabel and leave the rest of the setup alone. The explicit setTextFormat call stays: it is probably redundant now, but it does no harm, and most sibling call sites keep it too. A test should build the cell, give it a name with markup-like characters and ampersands, and check that the label is a PlainLabel and shows the name exactly as given.